In reports, amounts of ten million and more fill their whole 13-column field. They then run straight into the amount printed before them on the same line. A general ledger line ends up reading "1,393.2168,984,260.48", and this happens in the on-screen viewer, in the printed/PDF output and in the text export. The two figures become unreadable and cannot be told apart. A text that fills its column should stay visibly separated from its left neighbour by at least a blank, in every output, while ordinary layouts stay as they are.

Today PaintReportLine walks the cells of a line and hands each non-empty cell that is not an eject to PaintReportCell on its own. PaintReportCell works out x from the column, minus the width for right-aligned text and half the width for centred text, and draws there. It has no idea where the previous text ended. A right-aligned amount whose text is as wide as its column lands right against the amount before it. Amounts normally carry leading blanks that keep them apart, but a full-width one has none left.

I'll have the painter carry a small per-line state, LineRoom, through the loop. It records where the previous text was meant to start and where its visible text ends plus one blank. PaintReportCell takes a pointer to it, defaulting to nullptr, so other callers keep the current behaviour. Only visible text counts. Trailing blanks are ignored, an all-blank text draws nothing, and leading blanks are subtracted when the text is pushed right. That way a padded amount that already clears its neighbour does not move.

The push applies only when the text was meant to start at or right of the previous one. A cell placed deliberately further left, like the "L05ab", "L03cd" case, keeps following directly with no blank. The text export needs the same rule in its own terms. Tests should pin down the touching, the meant-left and the amount-filling cases, and the "L 5x", "R07y" case, which now gains a blank. A ledger test should check that the export and pdftotext output keep a gap between 1,393.21 and 68,984,260.48.